When a login is posted and the server answers with a redirection to a different port, the form body and the session cookie should not travel on to that other place. A 307 or 308 there should not be followed at all; its own reply should be the answer. A 302 should arrive as a plain GET with neither body nor cookie. Redirections that stay on the same origin must keep working as today, resending the POST with its body and cookie. Without a test pinning this down, sign-in data can reach a server it was never meant for.

The exchange tests already have CredentialsStayWithTheirOrigin, but nothing checks what happens to a POST body or a stored cookie when a redirection points elsewhere. Cookies here are kept by host, and both test servers sit on the same loopback host with different ports. So the cookie jar alone probably does not keep sid from the other port. Only the redirect handling can, by treating a change of port as a change of origin. Whether the fetch code already does this for every status still needs a look; the test decides it either way.

For 307 and 308 the method and body must be kept by definition. Quietly turning them into a GET, or resending an empty POST, would hand the caller a different request from the one it made. Stopping and returning the redirect's own reply ("moved") keeps the answer honest and sends nothing across. A 302 is conventionally followed as a GET, so following it to the other port is fine as long as the body and cookie are dropped. I want the same-origin 307 case in the same test so that a blanket "never resend POST bodies" rule cannot pass it.

The test builds one RawServer for the other port that always says "elsewhere". A second RawServer sets sid=secret on /set and, for /to-other/STATUS or /to-self/STATUS, redirects with that status either to the other server's /landing or to a relative /landing. Any path with only one slash echoes "home " plus the body. After setting the cookie, it runs a table of verb and path pairs: POST with 307 and 308 to the other port, POST and GET with 302 to the other port, and POST with 307 to itself. Each sends user=admin&pwd=x as its body and checks the reply body.

After the loop it pins down the rest. Exactly two requests reached the other server. Each is a GET /landing with no Cookie header and an empty body. The site's last request is POST /landing carrying "Cookie: sid=secret" as its own header line. Since this is a TEST_P, it runs under every ExchangeTest parameter, so each transport variant gets the same checks.